Opening a JSON configuration with two outputs fails today whenever the route state is not 2, IN 2 alone. Memory read from the processor need not hold that value. Such a file should open, with the route state brought to 2 as the editors do on every open, and the header comment should say so.

Right now ReadRouting takes the topology. With TwoOutputs, it fails on /Routing/RouteState unless the state is 2, with the message "with two outputs the route state is 2 (IN 2 alone)". That is too strict. The documented rule is that a file is refused only for values that opening would change, and the editors already apply their own rules on every open. So a two-output file carrying another route state is a legitimate memory read, not a malformed file. I drop the topology parameter and the check, read RouteState as a plain integer up to stored::kHighestRouteState, and update the call in ReadContent. RouteC and RouteD are still checked against the selected state.

The header comment for JsonContentResult gets a parenthetical. It says that with two outputs the route state becomes 2, IN 2 alone, on open, which a processor memory read need not hold. This tells readers why this is accepted rather than rejected. The RefusesValuesThatOpeningWouldChange case expecting that failure has to go. A test should probably pin down that a TwoOutputs file with RouteState 1 now reads as valid. The RouteC mismatch case should still fail as it does now.